PNG artwork that is drawn for high-density screens loses its scale on the way through the image codec. Encoding a scale-2 or scale-3 image and decoding it again gives back a scale-1 image, so icons show at three times their point size. PNGs should keep a 2× or 3× scale across a round trip. Every other density, and every JPEG, should still decode at scale 1, so a photo's print resolution never shrinks it on screen.

Right now the encoder writes the bitmap through wrapReadOnly and records no density tied to the image's scale. ImageDecoder::decodeData always builds the UIImage with scale 1.0. The pixel density that Qt reads is thrown away in readPixels and readInPlace. My plan is to write dots per metre equal to the scale times the 72-dpi point resolution. On decode I pass that value back out of the reader and map it to a scale, but only for PNG. I only accept results close to exactly 2 or 3. Anything else, such as 1.5, 4, or a photo that claims 300 dpi, falls back to 1. I don't trust the file's density in general, because then arbitrary print resolutions would resize pictures on screen. Both read paths need to report the density, including the in-place path where the codec may pick its own buffer.

The codec test should write the same bitmap at scales 1, 2, 3, 1.5 and 4. It should check that only 2 and 3 survive decoding. It should also check that the pixel width stays 30 while the point width is divided by the scale. A JPEG written at scale 3 should decode at scale 1. The resource bundle's icons probably need a check that they now load at scale 3.